Checking whether a skin's image files are bitmaps is heavier than it needs to be. A skin names dozens of such files, and each one is opened only to read its headers. The check should cost less per file while still answering the same way, including for files that are missing or empty.

Right now IsBitmapFile opens each file through a std::ifstream built from QFile::encodeName(file). It reads up to BitmapHeadersSize bytes and passes whatever gcount reports to IsBitmapHeader. A skin names some sixty of these files, so each check pays for a stream and its buffer just to look at a few header bytes. That is also the only thing the file needs <fstream> for. Opening the file as a QFile with QIODevice::Unbuffered avoids both: no buffer gets filled, and no encodeName round trip is needed. It also fits the rest of the code base, which already works with QString paths.

The edge cases need care. If the open fails, the function returns false outright. QFile::read returns -1 on error, so I check count > 0 before casting it to size_t; a negative count must never turn into a huge span length. Short files still reach IsBitmapHeader with their real length, while empty files now return false without reaching it. A test should cover a valid bitmap, a short file, an empty file and a missing path.